When Cancel is pressed during a long copy, move or delete, the window can say "nothing was copied/moved/deleted" while the worker goes on to finish the step it cannot take back. Cancelling should always be reported truthfully: either nothing happened, or the change may still be completed.

Right now each worker checks cancelRequested() just before its step that cannot be undone: publishing the copy, unlinking the source, or deleting the matching file. That is a plain read. A Cancel that arrives after the check but before the step still lets the window give up with "nothing was done", while the worker finishes anyway. The check and the cancel must decide together which one wins. So CallState gets a compare_exchange_weak loop that sets a past-the-point bit only while the cancel bit is clear. The weak form can fail spuriously, so it retries with the flags it reloaded. Outside a call (no threadCall) it returns true, so direct callers proceed. The cancel side probably needs the same treatment so it can see that bit and choose which message to show. I still need to check how it sets its bit.

For the callers, copyFile claims the point before publish, and moveAcross before unlink. moveFile claims it before renaming only when the rename stays on one volume. For that I add onSameVolume: an EXDEV rename falls through to moveAcross, which claims its own point later. walkAndDelete claims the point only at the matching file, and other files still use a plain cancel check. Activity now carries two texts, one for "nothing was done" and one for "may still complete". Tests should cover three cases. A cancel before the point gives the first text as a cancellation. A cancel while stuck past the point gives the second. A call that passes the point and then finishes returns its result.